The file layer has to include the input script's header just to ask whether a "disk refuses" line holds, and that pulls the window system into code that writes files. The disk-refusal test switch should be reachable from the file layer without that dependency. The script's behaviour must stay the same.

Today the input script owns a function-local static atomic, DiskRefuses(). Load clears it, and a Disk step in Perform sets it from step.mA. IsDiskRefusedByScript, declared in the input script header, reads it. The file code that replaces files includes sys/input_script/input_script.h only to ask that question at each write's close, so the file layer depends on the window side. I want to move the flag and its getter next to the other save bookkeeping in save_waits, as a namespace-scoped std::atomic<bool> that starts false. I'll add a setter, SetDiskRefusedByScript, so the script writes it through a function call instead of touching the atomic directly. Keeping the flag inside the script module and only moving the declaration would leave the link dependency in place, so that doesn't solve it.

The script then includes save_waits.h, calls the setter with false in Load and with step.mA != 0 for Disk steps, and drops its own declaration and definition. The writer includes save_waits.h instead of input_script.h. Savers ask from their own threads, so plain atomic store and load are enough, with the same default ordering as before. For tests, a "disk refuses" line should still make a replacing write fail at its close, and a "disk answers" line or a fresh Load should clear it.